The `export` command of quarnix-cli can only write a supplier request (TBM Navigator, Vorne Bela, or XML) from a single order file given with `--order`. Users also work with order selections, which gather lines from several orders. There is no way to produce the supplier request for a selection from the command line, so it has to be done in the GUI.

The command should also accept a selection file with `--selection`. Exactly one of `--order` or `--selection` must be given, and giving both or neither is a usage error. For a selection, the request should carry the selection's number and use the selection's materials, in the same way the dialog exports a selection.

Today the `ExportRequest` command reads `--order` as a required option and loads a `TqxfOrder` from that file. It gets proposed parameters from `ProposeExportParams(format, order.No)`, applies the user's options on top, and hands `OrderMaterials(order)` to `runExport`, which dispatches to the TBM, Vorne or VBH writer. Nothing in this command knows about `TqxfOrderSelection`. The export layer already takes a `TMatListBuilder` callback, so the writers never see the document type and only receive the parameters and a material list.

That makes the change mostly about choosing the document. A sibling `SelectionMaterials(selection)` builder sits next to `OrderMaterials` in the export parameters module and wraps `CollectSelMaterials`. According to its header comment, it merges the included lines' positions, sorts them by article, and prices them afresh in the selection's currency. The CLI only has to load the right document and pass the right builder and number. I prefer this to a separate `export-selection` command. Every other option (`--firm-id`, `--date`, `--out`, `--upload`, `--yes`, and the per-format refusals) applies unchanged, and duplicating the command would duplicate all of that parsing.

Exactly one source has to be enforced. I check `args.Has("--order") == args.Has("--selection")` and throw `CliUsageError` when both or neither are present, with a message naming both options. That check has to come before `args.Required`. Otherwise a missing `--order` would give the old "required option" error and not mention `--selection`. `--selection` also has to go into the list of options that take values, or `CliArgs` will reject it. The usage string changes to `(--order FILE | --selection FILE)`, and the description says the materials come from an order or a selection.

I keep both a `TqxfOrder` and a `TqxfOrderSelection` on the stack and branch on `isSelection` in four places: choosing the option, loading, numbering and material building. The builders capture by reference, so the document must outlive `runExport`. Both objects live for the whole function, so that holds. `LoadFromFile` takes the same `&converted` out-parameter on both types, so the failure path (`kExitFailed`) stays identical. The proposed parameters take `selection.No`. For XML that number becomes the `OrderList`, and for TBM it appears as the request name, which is the visible sign that the selection, and not some order, was exported. The JSON output and the option remembering run after the branch and are untouched.

The export fixture needs a `BuildSelection` helper that saves the small order into an orders folder and adds it to a selection numbered "В-3". `Paths().OrdersDir` then has to point at a temporary folder during tests. The selection most likely resolves its lines through saved order files, so that folder matters.

Tests should pin down several things. The CLI accepts `--selection` for `tbm` and `xml` and exits 0. The TBM file carries "Название В-3" and lists lines sorted by article, with DISC first. The XML file carries `OrderList="В-3"`. Passing both `--order` and `--selection` ends with the usage status. At the writer level, a TBM export of a selection should equal the order's golden file with the number swapped and the material lines reordered by article. A VBH export should list items in article order. A Vorne export in a second currency should reprice the lines while keeping each line's discount from the order.